Several C++ sources in the web front end do not match the project's formatter style. This includes the HTML-building code that escapes text and emits widget, observation and window-style markup. Short case labels sit on one line with their statements, and long string concatenations are wrapped by hand at places the formatter would not choose. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits under whitespace churn. The sources should match the formatter's output exactly, and the generated HTML, CSS and JSON must stay byte-for-byte unchanged.

The code in this file builds HTML as strings. Escape walks the text and maps &, <, > and " to entities. It drops carriage returns, because the boxes' lines end in CR LF and HTML keeps only the LF. OpenWidget, ObservationWidget and ObservationMarkup join string pieces with +. WindowStyle streams CSS custom properties into an output stream. None of this logic is wrong. The problem is layout. Escape's switch puts each case on one line, for example case '&': out += "&amp;"; break;. Several long concatenations wrap at points a person picked, and some lines probably run past the line limit. The formatter rejects all of this.

So I want to rewrite the layout only and leave every token alone. Each case label gets its own line with the statement and break indented under it. The trailing comment on the '\r' case stays attached to its break. The long returns in OpenWidget and ObservationWidget are rewrapped where the formatter breaks them. In the VScrollBar case, the closing ">" moves to a continuation line. It must stay directly next to the string literals that follow it, because adjacent literals concatenate at compile time and the emitted markup depends on that. ObservationMarkup's initializer moves onto the next line after the =, so the two adjacent literals that form the button tag still sit together.

WindowStyle has one odd spot. The "px" after kTextScrollBarPixels ends up on its own line. A comment follows that expression inside the same stream chain, and the formatter will not join the pieces across it. I could move the comment or split the chain to get a nicer break. But that is a hand edit whose only purpose is to steer the formatter, and the next reformat could undo it. I take the formatter's output as it is. If the layout really bothers someone, moving the comment is a separate change.

The same clean-up applies in the other sources that need it. The JSON layout dump in main gets its stream chain rewrapped. The web_plot_draw declaration in the header is rewrapped at a wider point. SvgAnchor's switch is split the same way as Escape's. The ternary argument to logic_.VScroll1_UserChange in MainForm moves onto one continuation line. The aim is a whole tree on which the formatter makes no changes. There may be other files I have not checked yet, so I will run the formatter over the full tree, not only the files I already know about.

Edge cases are about meaning that hides in whitespace. With adjacent string literals, a wrap must never put a + or a comma between them, or the result changes or fails to compile. Comments must stay with the code they describe. The switch in Escape must keep its default branch and the same fall-through behavior. Since default is last and has no break, moving it to its own line changes nothing. No include, name or constant should change.

The test is that behavior stays exactly the same. The page markup, the inline style block and the JSON layout dump should be byte-identical before and after, and the existing tests should pass unchanged. The check that guards this work is the formatter itself run in check mode: it should report no differences across these files. After that, any formatting slip shows up right away and stays out of future functional changes.